Building a command line or a conversion plan currently requires a live option sheet, the UI-side object. The command-line tool and queued jobs cannot supply one. Gathering an encoder request should work from the sheet's plain values, so that planning and command building run without the UI object.

Today gatherEncoderRequest takes a const OptionSheet&. This header only forward-declares that class. Its helpers, originalRefused and sheetValueError, read items and values from it, and sheetValueError probes for an item with sheet.item(category, item). planConversion also takes the sheet, and ConversionJob's JobInput holds a pointer to it. So anything that builds a command is tied to the sheet object and to its lifetime.

I'll switch the parameter to SheetValues, which these functions only need for reading. That means including profiles/SheetValues.h instead of the forward declaration and replacing item() lookups with has(). An alternative is to keep OptionSheet and copy values out at each caller, but that repeats the work at every caller. The same switch has to reach planConversion, sheetValueError, originalRefused and the job spec that replaces JobInput.

Tests should pin down that a request gathered from SheetValues matches the one gathered from the equivalent sheet. That includes the error messages for bad numbers and for "Original" on older rows. Absent items must still be skipped rather than treated as errors.